A run given `--receipt` (or `--out`) pointing at one of its own inputs overwrites that input. The input can be the config or logo file, the sheet, or the device list read through `--devices @list` or `failed:receipt`, and it can be named directly or through a hard link. Each command should refuse this up front with a usage error that names the clashing option and input. This would stop a run from destroying the file it was told to read.

Today PrepareInputs checks only `--out`. Inside the per-input loop it compares options.out with each input using IsSameFile and fails with a "same file as an input" message. Nothing compares `--receipt` with the inputs. The device list behind `@list` or `failed:receipt` is never checked either. So a receipt written over the sheet, the config or the list it came from silently replaces that file. The test cases cover send-config, send-logo, customize and antitheft, so this needs one shared check rather than copies of the loop. I'll move it out of the loop into a helper, CheckOutputsAreNotInputs(options), declared in cli/output_paths.h. It checks every output path against every input and returns EXIT_OK or a usage code. The other commands probably need the same call wired in.

The message has to name the option and the input's origin, for example "--receipt 'x' is the same file as an input (--devices)". The existing "--out ... is the same file as an input" wording must still match. Same-file detection should go by file identity, not string equality, so hard links are caught. Tests should pin down each command and option pairing, the hard-link case, refusal before any scan, and that each input's contents are left unchanged.